Saving a structure back to its file takes a folder argument and a format code that are both ignored. The file is always written in the format it was read in. Callers keep passing values that do nothing, sometimes misleading ones such as a PDB code for an .xyz file. The save call should take only the destination path.

Right now CModel::SaveFile(d, f, fmt) casts away `d` and `fmt` and calls SaveFileAs(f, file_format). The header comment already admits that `fmt` is not looked at. Callers still fill both in: CDisplay passes the path twice plus input_format, and the tests and fuzzer pass a scratch root, a format constant, or even 0. The signature suggests a choice that doesn't exist. I'd rather narrow it to Save(const std::string& path) than start honouring `fmt`. Writing in another format is already what SaveFileAs does, so honouring `fmt` would only duplicate that.

Behaviour must stay identical. It still returns false before any structure has been read and when the file can't be written, such as a missing folder. Every call site needs updating: CDisplay::SaveFile, the model, crystal, trajectory and bad-file tests, and the fuzzer. Existing tests already pin down that the read format wins over the format code passed and that failed saves leave the earlier file intact.